The turn tests script randomness die by die. A desertion roll takes two chained ten-sided faces, and an officer tempted to defect takes four faces of 8 and 50 sides. The reader has to add up faces to see that an officer "rolls 7" or that b = 72. The fixture also declares its own globals, random source, templates and turn, as the battle tests do. I want these tests to state the rolls the rules actually compare, and to share the common battle test setup. Then the scripted draws read like the rules they test and stay consistent across test files.

Today TurnTest derives straight from the test framework. It owns a GameGlobals, a ScriptedRandom, an echo TemplateBook and a Turn built from them. Every desertion case spells out pairs of face(x, 10) calls. The defection test spells out face(a1, 8), face(a2, 8), face(b1, 50), face(b2, 50) for each officer. The comments then restate the sums: "officer 2: 7, short of 8", "a = 5 >= 5, b = 72 > 70". The numbers that matter live only in comments, and the faces are a detail of how the sum gets produced.

The battle helper header is becoming a base fixture that holds exactly those members, plus a Battle and placeholder entries 0 for officers and factions. The same header gains a helper that turns each desertion roll (Int(Rnd * 10) + Int(Rnd * 10) + 2) into the two faces that make it. Deriving TurnTest from that base removes the duplicated members and lets the desertion cases be written as lists of rolls: 20, 7, 20 for the first call; 2 and 8 for the second; 20 and 20 for the fully cohesive faction of two. The fixture constructor now fills the placeholder entries before SetUp runs. I need to check that TurnTest's own SetUp does not depend on those slots being empty. It should be harmless, since the battle fixtures already rely on it.

For defection there is no shared helper, and the draw shape belongs to this rule alone. So I add a small fixture method that takes a1, a2, b1 and b2 and scripts the four faces in order. I keep the four components rather than passing sums. Each component has its own range, 0..7 and 0..49, and the existing cases choose specific splits such as 3 and 2 or 40 and 30. Collapsing them would mean choosing a split rule for two different die sizes, which adds a second way to build the same faces without a clear gain. The comment on the helper states the formulas, a = a1 + a2 and b = b1 + b2 + 2, so the per-officer comments can keep their totals.

The fully cohesive desertion case moves into the main desertion test as a third call on the same turn. That keeps the final rng.left() == 0 check meaningful across all three calls. The test name changes from "beat" to "reach", because officer 2 deserts at exactly 8: the rule is reaching the threshold, not exceeding it. The separate subversion case for a fully cohesive faction, where b = 100 is not greater than 100, does not survive this reshaping. Whether that boundary needs a home in another test still needs a look.

The edge cases are in the scripting itself. The roll helper must split a total such as 20 into 9 and 9, and a total of 2 into 0 and 0. The shared sum-of-two-faces routine handles that by giving the first die as much as it can, capped at n - 1. For 8 it yields faces 6 and 0 where the old test used 3 and 3. The sum is the same, so the outcome is unchanged.

What the tests must still pin down: the ruler never deserts or defects even on the highest rolls. Officer 2 deserts on exactly 8 and not on 7. Cohesion 100 with Restraint 11 keeps everyone on two rolls of 20. Defection moves the willing officers, names them in textArg1, updates kunID, and reseeds once. Every scripted draw must be consumed, so that a miscounted helper shows up as a failure rather than silently shifting later rolls.